The platform layer currently holds things that are not platform glue: the row store, window and list controls, dialogs, and the book source readers filed under storage. Code is hard to place and layers leak. Each piece should live where its role belongs, with no change in behaviour.

Today this header pulls its controls, list box and window from the platform directory. Its loadRowFile takes platform::RowStore, while the window's source file already names a bare RowStore. The row store is really a reading concept. The widgets are Qt UI pieces, not platform adapters. The book source readers, SourceText, readBookSource, the suffix lists, wideEncoding and MaxBookBytes, sit in storage although they concern sources. I am moving these into their own homes: reading, widgets and sources. I am not adding re-export aliases, because aliases would keep the old muddle alive. Timer and the RadioButton type still come from platform for now, so speedModeButton keeps platform::RadioButton.

Every user has to follow the move. The row line parser and saver switch to reading::RowStore, and the row line file picks up sources::MaxBookBytes and sources::wideEncoding. The window's source file also changes its includes, including dialogs and the wait window. The include and qualification changes have to agree in both the declaration and the definition of loadRowFile. Behaviour should not change. The existing row line parse, format and load tests should pass as they are, with only their includes and namespaces renamed. A clean build is the main check that nothing still points at an old path.